The installer's first network requests of a run are slow to get going. Before the first encrypted request to the update service or to analytics can go out, the proxies for its URL have to be discovered and the system's TLS support has to be loaded. Under Wine each of these takes about a tenth of a second, and all of it happens on the main thread's critical path. That time could instead overlap the engine's unpacking and the kernel's start-up. The goal is a faster installer start, with behaviour otherwise unchanged and no new failure modes if the background work cannot run.

Today StartSideWork returns just a MachineIdentifiersPrefetch, which reads the analytics machine identifiers from WMI while the engine loads. Whatever the installer does next waits for that object when it goes. Nothing else is warmed. The first request through the cpr helper calls GetProxies, finds no cached entry, starts a discovery and blocks for up to the discovery limit. Then libcurl's global init and the schannel package load happen inside that request. That is the delay I want to move off the main thread.

The side work becomes a small struct that holds the identifiers prefetch and a connection warm-up thread. The thread first calls PrefetchProxies for the components URL of the default update service and for the production statistics endpoint. PrefetchProxies only starts a discovery and returns, so those two complete in parallel. The thread then waits for the WMI read before calling cpr::PrepareTls. DLL loads are serialised by the loader lock, so loading the security packages alongside WMI would slow the identifiers read. The main thread needs the engine and then those identifiers before its first request, so I give the identifiers priority.

Member order matters. The warm-up holds a reference to the prefetch and waits on it, so it is declared after the prefetch and destroyed, which means joined, first. I use a plain thread rather than std::async so the destructor always joins predictably. If std::thread throws system_error I just skip the warm-up; the first requests set things up as they do today. PrepareTls and PrefetchProxies are noexcept, but building their URLs (ComponentsUrl and the cpr::Url strings) can still throw out of the thread body. Wait() on the prefetch has to tolerate an invalid future, which is why it only waits when one is valid. Supporting pieces needed: ComponentsUrl in the update web service wrapper, so the prefetched key matches the URL GetComponentsInfo posts to exactly, and a refactor of GetProxies that shares the start-discovery logic with PrefetchProxies.

Warming only the production analytics endpoint is deliberate. Ordinary runs report there, and a run aimed elsewhere simply discovers on demand as before. A test should pin down that PrefetchProxies returns at once even when the configuration script's host never answers, and that the discovery still reaches that host in the background.